Detached threads have nowhere to keep their own per-thread values, such as a store or a cache. Code running on a thread should be able to keep values there. A detached thread should release them when its body returns, before it reports itself finished, so that waiters never see stale state.

Right now the Thread class holds a name, an atomic finished flag, a mutex and a weak pointer to its RunLoop. Per-thread data has to live in thread_locals or global maps, and nothing ties its lifetime to the thread. I'll add a Value::Dictionary member with a plain accessor. It gets no lock, because only the thread itself reads and writes it. That avoids putting it behind m_mutex and keeps access cheap. The header now has to include Platform/Core/Value.h.

Clearing is the subtle part. In detach's lambda, after the body runs and is nulled, I swap the dictionary with an empty one. Destructors of stored values then run on the thread, inside a second ExceptionReporter::guard, before RunLoop::endCurrentThread and unregister. A throwing destructor gets reported, not fatal. A test should show that values are destroyed on the thread before waitForAll returns or isFinished turns true.